The question asked when a monthly exchange rate is missing is held in one process-wide global. The program installs it somewhere, and each test has to swap it in and then restore it. Ownership should sit with the data module instead: it creates the exchange-rate dialog set to the ERP's default currency, and tests replace it there. That keeps tests from leaking state into each other and makes it clear who owns the question.

Today the tax-ledger services pull the question from a function-local static reached through CurrencyRateQuestion and SetCurrencyRateQuestion. Tests wrap this in RAII restorers or TearDown code, and any test that forgets to restore leaves its scripted answer in place for the next one. Those free functions are being replaced by a non-owning RateQuestion pointer on TConfigDBTaxLedgerServices, so the question needs an owner. TDMMain fits: it already owns TAddTax and other services, and it lives for the whole run. It will hold a unique_ptr<ICurrencyRateQuestion>, built in the constructor as a TCurrencyDialogQuestion that reads ProcessWawiInfo().DefaultCurrency lazily.

Callers get RateQuestion() to pass into the services. SetRateQuestion keeps the swap-and-return shape so a caller can restore the old question if it wants to. This header only needs a forward declaration, because the member is a unique_ptr of an incomplete type, which probably works only if TDMMain's destructor is defined in the source file; that needs a check. Code that builds a TConfigDBTaxLedgerServices probably still has to assign RateQuestion, because a null pointer quietly means "cancelled". A test should pin down that a question set through the data module is the one asked when a rate is missing.